The argument-parsing loop in Parse spends a nine-line switch handling three outcomes, and only two of them need any action. I want the loop body shorter and easier to read, with parsing behaviour staying exactly the same: recognised options, collected leftovers, and stopping on error.

Today the loop calls TakeDeviceOption on each position and switches on the result. Yes only breaks. Error returns parsed right away, with whatever error TakeDeviceOption wrote into parsed.error. No pushes args[i] onto parsed.others. Since Yes does nothing, I can store the result in a const local and test it twice: return on Error, push on No. Keeping the switch and just compacting it would still leave an empty Yes case. A default branch would add noise without changing anything. With the two ifs, any value other than Error or No acts like Yes, which matches the current handling of the three enumerators. i is still passed into TakeDeviceOption the same way, so if the helper advances it past an option's value, that still works.

Other callers of TakeDeviceOption probably need no change, but I'll glance at them in case they use the same switch pattern and want the same treatment. Tests should cover several cases. Mixed device options and plain arguments should keep the leftovers in their original order in others. An invalid option should return early, with error set and only the arguments before it in others. An empty argument list should keep the DeviceOptionsFromEnvironment defaults.